When memory runs out, the GUI can hang or lose errors. A call from a worker that throws on the UI thread is only logged, so the worker carries on as if it had succeeded. Qt's raster painting can wait for ever on a pool thread that cannot start. A question box about a job that has since ended stays up. Each job should end cleanly, with its result or an out-of-memory message.

Today the dispatcher's Call holds only fn and done. When fn throws, Drain prints that an exception left a call on the UI thread and then marks the call done, so a waiting worker wakes with no sign of failure. I give Call a wait flag and an exception_ptr. Drain keeps the exception only for waited calls and Dispatch rethrows it once done is set. Queued calls keep the stderr message, because nobody is waiting for them. If invokeMethod throws while posting the wake-up, the call has to be taken back out of the queue, since it may refer to the caller's frame. The exception then goes on, unless the UI thread has already taken the call, in which case the call runs as asked. The header comment must describe both paths.

Qt's raster painting splits large fills over the global pool and waits for every part. If a pool thread cannot start, the paint blocks, and so does every worker waiting on the UI thread. A declared KeepPaintThreads, called once after the QApplication exists, starts up to 4 pool threads early and keeps them. The presenter also gets a ShowWhile override that closes the box by itself, with result 0, once the condition answers false. Tests should check that a waited call's bad_alloc reaches the worker and that later sends still work. They should also check that the box closes itself and that a condition already false shows nothing.